Includes across the codebase drift from the project's ordering convention. The json_strict header is often appended last instead of sitting alphabetically, and some files have the related header misplaced. The formatter should run cleanly over the tree without reshuffling anything, so reviews only show real changes.

In this screen source, the include of screens/manage_runtime.hpp sits after the model headers, just before screens/manage.hpp. It probably should lead the file as its own header, the way the formatter expects. Further down, ordyn_velk/json_strict.hpp is tacked on after screens/window_state.hpp instead of sorting between json_read.hpp and utf8.hpp. Both look like leftovers from edits made by hand. I'll move them to where sorting puts them rather than turning off include sorting, since the rest of the block is already ordered.

Reordering is harmless only if no header depends on an earlier one silently. json_strict.hpp probably stands on its own, but that needs a look. The same json_strict fix applies to the other files. The formatter also rewraps a few long lines there, and those changes should leave behaviour untouched. No new test is needed. What should hold is that the build succeeds and a formatter check over the tree reports no differences.